The server settings window (tnsrvcfg) is meant to open only once per settings folder: a second start should bring the open window forward and quit. Today the check is unreliable. Starting it through a symlink to the same settings opens a second window. The name it looks for lives in the shared temporary folder and anyone can compute it, so whatever answers there is believed. And the second start exits silently with success whether or not anything was raised. I want one window per settings folder, however the path is spelled, and a clear message and exit status saying what happened.

Right now `instanceName()` builds a bare name, "tnsrvcfg-" plus the user id plus the first 16 hex digits of a SHA-1 of `configDir()` as UTF-8. `QLocalServer` and `QLocalSocket` probably turn such a bare name into a socket file in the shared temporary folder. `claim()` returns a bool. If a connection to that name succeeds, it writes "raise", disconnects and returns false, and `main` exits with 0. If nothing answers, it removes the stale socket and listens. If listening fails, it quietly returns true and the window opens unguarded.

There are three causes. The hash uses the path as given, so a symlinked or differently spelled path yields a different name and a second window. The name is predictable and sits in a folder every local user shares, so another user's listener can take the connection, and the second start then quits believing it raised something. And because the client never waits for a reply, it cannot tell "raised" from "connected to something that did nothing".

I'll use the canonical path from `QFileInfo::canonicalFilePath()` and put the socket inside the settings folder itself, as "tnsrvcfg.instance". Both spellings then lead to the same file, and only someone who can reach that folder can bind there. Unix socket paths have to fit in `sockaddr_un::sun_path`, so I check the encoded length with `QFile::encodeName`. If the path is too long, I fall back to `XDG_RUNTIME_DIR`, but only when `lstat` shows it is a real directory owned by `geteuid()` with no group or other mode bits. There the name is "tnsrvcfg-" plus 32 hex digits of a SHA-256 of the canonical path, length-checked again. If neither place works, or the settings folder does not exist so the canonical path is empty, the name is empty. I considered simply hashing the canonical path into the temp folder as before. That fixes the symlink case but keeps the name guessable in a place others can write to, so I'm not doing it.

`claim()` now returns a `Claim` enum. With an empty name it warns on stderr and returns `First`, since refusing to run would be worse than running unguarded. Once connected, the client reads until a newline, waiting up to 10000 ms for each read. A reply starting with "raised" gives `Raised` and a stderr line containing "it was raised". Anything else gives `NoAnswer` and a message naming the socket. The server side emits `raiseRequested` and then writes "raised\n" back. A failed `listen` is no longer silent: it prints the socket name and `errorString()`, and still returns `First`. `removeServer` still clears a stale file left by a crash, and `UserAccessOption` stays.

`main` has to switch on the result. `First` continues, `Raised` returns 0 and `NoAnswer` returns 1, so a caller can tell a window that answered from one that did not. The existing in-process test that compared two guards in one process no longer describes what users do, so I'll rewrite it to drive the real binary.

The tests need to pin the user-visible behaviour. Start the program on a temporary home and wait for the guard file to appear. Check that `instanceName()` gives the same name for the home path and for a symlink to it. Then start a second program through each path and expect a normal exit with code 0, "it was raised" on stderr, and the first program still running. A second test, which runs only as root, has another user listen at the names that could be guessed. It should confirm that the window still opens and that nothing reaches the listener.